The admin tool's rebuild command rewrites the subscriber database while other writers can still be at work on the same installation, so two of them can trample each other's files. Rebuild should refuse to run when another writer already holds that installation directory, and say so.

Today rebuildCommand goes straight into building an AdminDatabase for the directory, checks that the "dane" file exists and starts rebuilding. Nothing stops a second admin process, such as an import, init or demo, from writing to the same directory in the meantime. The other writing commands are getting the same guard, so rebuild has to join them or it becomes the one way around it. I take the shared WriteLock at the very top, before AdminDatabase is built, and return the shared kRefusedByLock code when take() fails. take() is given err, so it probably reports the refusal itself.

Unlike init and import I do not create the directory first. Rebuild only makes sense on an existing database, and making an empty directory just to lock it would be wrong. I still need to check what take() does when the directory is missing, because the "dane" check that follows should keep printing its own message. Tests should pin down that a held lock makes rebuild return kRefusedByLock and leave the files untouched, and that an unlocked directory rebuilds as it does now.